When another copy asks for our position on the control port, its request ends with the vehicle's colour. If that colour has blanks in it, such as a name like "light blue" or a hex value with leading spaces, our copy seems to give no reply, so that peer never sees us. Colours with blanks should be answered like any other. A colour field that holds only blanks or tabs means no colour at all and should still get no reply.

The control handler reads a CONTROL line of comma-separated fields with the colour last. It probably either rejects any colour containing whitespace or checks the raw field without trimming it, so "light blue" and "  ff4080FF" fail the colour check and the request is dropped silently. My plan is to trim blanks and tabs from both ends of the colour field and keep the inner spaces of a name. Removing every space would be the obvious shortcut, but it turns "light blue" into a different word that may not match a known name. After trimming, an empty field still means there is no colour, so " \t" keeps getting silence. Mixed case like "Red" and hex with alpha must keep working. I still need to check that the same rule holds wherever else the colour is parsed, so that peers behave the same way on every path.

The test starts a copy on its own loopback address and posts one fix at 51.5, -0.125. It then sends a CONTROL request for each colour case. The answered cases must get a reply beginning "1,51.50000,-0.12500,". Those cases retry for a short while, since the first fix takes a moment to reach the local track. The blank-only case is tried once and must get an empty reply.